Text that users type for the generated pages, such as the welcome text, labels, contact details and message lines, comes out altered whenever it contains dollar signs. In page markup each "$" becomes "&#36;", and in script strings it becomes "\u0024". Anyone reading or comparing the page source sees escapes where they typed plain characters. Typed text must appear exactly as typed, apart from the escaping that markup and script strings really need. A typed value that looks like a token, for example "$$CompanyFax$$", must still never be replaced by another value.

Right now the page builder protects against tokens appearing inside user values by escaping every dollar sign in them. HTML output gets "&#36;" and script string output gets "\u0024". The tests pin this down in four places: the message line case "€5 $$SALETAX$$", the label set to "$$MYCity$$", the main page text "$$KEYWORDS$$", and the contact page fax field "$$CompanyFax$$". The escaping probably exists because the template is filled by repeated replacements. Each replacement scans the text that earlier ones produced, so a value still holding "$$...$$" could be caught by a later pass.

That escaping fixes the symptom in the output instead of the cause in the substitution. Browsers render both forms as "$", but the source no longer matches what was typed. The better fix is to fill every token in a single pass over the template, so text that has been inserted is never scanned again. With that in place, dollar signs need no special handling. HTML escaping goes back to only "<", ">", "&", quotes, line breaks and characters beyond ASCII. Script escaping goes back to only quotes, backslashes, line feeds, characters beyond ASCII and the "</script" guard. Keeping the dollar escaping and merely switching to single-pass replacement would leave the odd output in place, so both must change together.

The edge cases are about mixing. A token inside markup, such as "<$$CatalogName$$> $$WELCOMETEXT$$", must come out as "&lt;$$CatalogName$$&gt; $$WELCOMETEXT$$". The angle brackets are escaped, the dollars stay, and neither token is filled. A label whose value is "$$MYCity$$" must appear literally in both places that label shows. The template's own unknown token "$$MYUnknown$$" must keep passing through untouched, as it does now. The message line case must keep "\u20ac" for the euro sign but print "$$SALETAX$$" as it was typed. The comment on that case should change to say that the value is never taken for a token and shows as typed.

Beyond the expected strings in these tests, I still need to check every caller of the old dollar-escaping helpers. That covers the HTML and script escapers and whatever fills the main, top, contact and label pages. Each of them has to use the single-pass filler, or a page could still re-scan inserted text. The tests should confirm both things: literal dollars survive, and no typed token gets expanded.